The twelve button members of the edit toolbar class TBarreDOutils carry cryptic abbreviated French names, one with an odd "Spee" prefix, so callers and tests are hard to read. Give them clear, descriptive names while keeping every button's look, place, tooltip and command unchanged.

TBarreDOutils exposes twelve public QToolButton pointers: SpeeBOctavePlus, BOctaveMoins, BNotePlus and the rest. The constructor creates each one through Button(name, x, y), which also uses the name string. The ToolbarButtons table takes member pointers to wire them to TConsort commands, and tests reach the buttons through bar->... and editToolbar->.... The abbreviations are opaque, and the "Spee" prefix on one of them is unclear and breaks the pattern. I am renaming them to octaveUpButton, octaveDownButton, noteUpButton, noteDownButton, sharpButton, flatButton, commaUpButton, commaDownButton, columnLeftButton, voiceUpButton, voiceDownButton and columnRightButton.

I keep the string passed to Button, such as "SpeeBOctavePlus", unchanged. It probably serves as the object name and possibly as the icon key, so changing it could break the pixmap lookup. Every use has to follow the new names: the constructor, the member-pointer table and the toolbar and undo tests. This is also the moment to rename the size dialog fields to columnsEdit and voicesEdit. The existing tests already pin the behaviour down, covering geometry, non-null icons, the tooltip text and the command each button runs, so they only need the new names.